A few source lines, including some in the crash-safety test, run past the project's line-length limit or are wrapped differently from what the formatter now produces. Reformat them so that running the formatter changes nothing and later diffs carry only real changes.

In the crash-safety test that builds fifty notes, two single-statement bodies sit on the same line as their controlling statement. One is the inner loop that appends the "kept" items F1 to F29. The other is the `n % 3 == 0` check that attaches body.bin. Both lines are long, and the formatter probably wraps them, breaking after the `for` or `if` header and indenting the body on its own line. I keep them as braceless single statements and move only the body down, so the loop bounds, the modulus and the attachment stay exactly as they are.

This is layout only. The notes written and the kill behaviour the test checks stay the same, and no assertion changes. The other test files and sources get the same treatment, splitting or joining lines to suit the limit. No new test is needed. The check is that the formatter is idempotent and the existing suite still passes.